The campaign map and the four end-of-play screens (out of time, room complete, location complete, game complete) still show only a titled placeholder. Players need a real campaign map and real score screens there, so that finishing or failing a room ends in a usable screen rather than a stub.

Right now createScreenController sends kScreenMap to a placeholder titled "CAMPAIGN MAP" with music argument 1. It sends the four result codes to separate placeholders that use kMusicSilence. The map gets its own controller, TMapScreen, built with std::make_unique like TCreditsScreen. The four result screens probably share most of their layout and differ mainly in title, tally and music. So instead of four controller classes, I let their case labels fall through to one factory, TScoreScreen::create(code). It takes the code and picks the variant itself. That keeps this switch short and puts the per-variant choices in one place.

The catch is that TScoreScreen has to handle every code that reaches it, and now carries the music choice that used to sit here. The placeholders were all silent, so I still need to decide whether the score screens stay silent. The default branch for quit and unknown codes stays a silent, empty placeholder. Tests should check that each of the four result codes yields a score controller of the matching variant, that kScreenMap yields a map screen, and that unknown codes still fall to the default.